The memory budget counts a file's decoding and its resized target, but not the file's own bytes. A worker reads or maps the whole source before anything is charged to the budget, so a large source, or many of them held by parallel jobs, can go well over the budget. Before a source file is read or mapped, its bytes should be counted in the budget. If the budget is too small, the file should be refused and nothing should be held. The buffer kept afterwards should be no larger than what was allowed.

Today `TJPEGImage::LoadFromFile` takes only a path. It reads the file into its buffer when a codec arena is set (up to `kReadUpTo`), and maps it otherwise. `ResizeWithShare` charges the share to the budget only after `Width()` and `Height()` are known. The source's bytes are never counted, and `SetMemoryBudget` receives the whole share. A file of a few megabytes that decodes to a small picture therefore costs far more than the budget says, and sixteen jobs holding such files at once could be several budgets over. I will pass a hold callback, `SourceMemoryHold`, down through `ReadSourceFile`. It is called with the bytes needed and the bytes wanted before any read or map, and it may throw. Its return value is the size the buffer may take. Counting after the read would be too late, because the memory would already be held.

The callback form keeps the image type free of any pool. The worker supplies `kept.SourceHold()`, and `kept.BeginFile` comes before the load. The image needs a `HeldBytes()` so the decode budget can be the share minus what the bytes already take. It also needs `TrimHeldBytes()` so a reused buffer with spare capacity can be shrunk to its exact size. The edge cases are a refusal in both the read path and the mapped path, which must leave no bytes held and no encoded bytes. The picture object's spare buffer also counts toward what is held. The parallel test budget must now add the encoded size plus one, because the read sees the end with one extra byte.

The new test should check both the read case and the mapped case. In each, a refusing hold throws `EMemoryBudgetExceeded` and leaves `HeldBytes()` at zero with no encoded bytes. The hold must be told at least the file size, with wanted at least needed. An accepting hold then leaves exactly the granted amount held, and the picture loads at 64 by 48.